A grid placed on a form builds its default columns as plain tree-list columns. Each field gets its proper grid column (mask, date, check, memo) only if the column and editor units were started by hand somewhere. The grid should bring those classes itself, picking one per field type. Two smaller problems also need fixing: changing the summary separator leaves the group rows showing the old text until something else repaints, and a deleted node can stay in the list of nodes under edit.

Today TCustomcvDBGrid inherits the column-class choice from the DB tree list control. It does not answer with TcvDBGridColumn or ask the grid registry about a field. That registry, along with the check glyphs and editors, exists only while some unit scope holds it. The buffer-mode test fixture keeps its own cvExEdtr::TUnitScope for exactly this reason. I will override GetDefaultColumnClass to return TcvDBGridColumn's class, and GetColumnClass to defer to cvDBGrid::GetColumnClass. The grid will also hold scopes for the family, columns and editors units as members, so anyone using a grid gets them without a global start-up step, and the fixture's scope can go. These scopes are members, so they are only constructed once the base constructor has finished. Whether anything in base construction already needs the registry probably deserves a look. SetSummarySeparator moves out of line and calls Invalidate, but only when the value really changes.

For the nodes under edit, DoNodeDeletion will call RemoveFieldNode before passing on to the base class. That way the IsFieldNode check in SetFocusedCell really notices a node that goes away mid-focus. A full clear skips the per-node deletions, so ClearCache drops the whole list when Clearing() is true. Tests should pin down two things. Default columns for ID, Name, Price, a BCD Amount, Made, Done and Note should take the mask, date, check and memo classes, with no unit started by hand. Setting the same separator should leave no update region, while setting a new one should leave one.